When a daily file is made whole, the box that lists the dropped bars and the evening's remade-period box write a bar's open, high, low, close and volume differently. One writes them as the program writes a single. The other passes the raw numbers straight to text. The same bar can therefore read differently in the two boxes, and both should print figures the same way.

Making a file whole also picks the bars to keep from a second read of the file, not from the ring it has already read and compares against. The choice should rest on that one ring, so the reported drops match what was actually chosen from.

In `DailyFilesMadeWhole::makeWhole` I already hold `ring`, the stored bars oldest first, probably from `ringAsStored()`. The drop list is worked out by matching the kept bars, in order, against that ring. But the kept bars come from `file.salvage(*rule_)`, which reads the ring again through `readRingAsStored` into the scratch image. That second read is redundant, and it leaves the comparison resting on two separate reads. I want the choice made over the very ring I compare against.

So I split `BarFile::salvage` in two. A static `salvageRing(ring, rule, inDoubtAt)` does the choosing over a plain vector. It records places in the ring (0 the oldest) instead of `PlacedBar`s. `salvage` keeps its signature: it copies the image's ring into a vector by walking from `oldest` with `nextRec`, calls `salvageRing`, and maps each doubted place back to a record number with `(oldest - 1 + at) % gMaxBars + 1`. That mapping has to give the same record numbers as before, including when the ring wraps past the end of the file, and must do nothing when `inDoubt` is null. The header declaration and the `ringAsStored` comment need updating to name `salvageRing`.

For the text, I add `barFiguresText`, declared next to `wholeDailyFileEntries`, giving "開 … 高 … 低 … 收 … 量 …" with `rt::SingleText` for each figure. `wholeDailyFileEntries` and `Evening::tellRemade` both use it, which fixes the evening box's raw `.arg` of floats. Tests should pin down three things. `salvage` and `salvageRing` over the same ring keep the same bars. Doubted record numbers are unchanged across a wrapped ring. Both boxes print an identical figures string for one bar.